The dense QP solver used inside the autobalance integer search is too slow on branch-and-bound subproblems. Most constraints there only bound a single variable, yet every step treats each row as a general dense row and repeats the same matrix products with the inverse Hessian. Since the search works under a tight time budget, this cost limits how many nodes fit in that time. The solver should get the same answers, with the same optimal, infeasible and warm-start behaviour, while doing much less work per step when most rows bound a single variable.

Right now DenseQp::solve normalises every row of C and then runs a dual active-set loop. On each outer step it scans all inactive rows for the worst violation. It checks membership with std::find on the active vector and forms a full C.row(i).dot(x) for every row. Once it has picked p, each inner iteration builds an n×q matrix N from the active rows and multiplies G_inv_ by it, so the dense product is n×n×q. It then forms M = NᵀGiN, factors M with LDLT, and computes G_inv_*cp for z. The scale test computes G_inv_*cp a second time for `whole`. All of this is dense even when a row has one nonzero entry.

In branch and bound, most rows are single-variable bounds. For such a row, G⁻¹c is just a column of G_inv_ times the one coefficient. Likewise c·x and c·v reduce to one multiply. So I can record, per row and after normalisation, the index of its only nonzero entry, or -1 otherwise. With that, a helper can return either the scaled column or the full product. The same information lets the violation scan and the rows of M and of the right-hand side pick out one entry instead of taking a dot product. I also compute G⁻¹c_p once per inner iteration and reuse it for z and for `whole`. I could have kept a running factorisation of the active set and updated it as rows are added and dropped. That would take more code and bring stability concerns, though, and q stays small, so rebuilding M each time from cheap columns is good enough.

For active membership, I add a per-row flag array next to the active list. I seed it from the warm start's active set. It has to stay in step with the list at both mutation points: set when p is pushed, and cleared for active[drop] before that entry is erased. Otherwise the scan would skip or repeat rows. The list and the multipliers vector still carry the ordering the rest of the method needs.

I can switch the factorisation from LDLT to LLT, because M = NᵀG⁻¹N is positive definite whenever the active normals are independent. The method keeps them independent: p is only added through the full step, which requires zc > 1e-10·whole, so a c_p that lies in the span of the active normals never enters. The `whole` test keeps its meaning, since it is still cp·G⁻¹cp. Only where that product comes from changes.

For edge cases, zero rows have no nonzero entry, so they are marked general and are still handled by the existing squaredNorm check. A single-variable row with a negative coefficient, as an upper bound written in ≥ form, has to keep its sign, which is why the helper multiplies by C(i, single[i]) and does not assume +1. The t2 numerator still uses the full cp.dot(x), which is fine. The iteration limit and warm-start handling stay as they are.

A test should compare solutions, kinds and active sets against the dense path on problems that mix bound rows of both signs with general rows. It should cover cold and warm starts, include cases that force constraint drops, and include an infeasible case with a zero row. The multipliers should agree to a tight tolerance.